Every connection carries a 32 KiB output ring inside its object, although ordinary output keeps to under 2 KiB. Only a long line ever needs more. I want the per-connection cost cut back to a 2 KiB ring inside the object. A line must still never be refused for its length alone, and the output order and the replay of recent batches must stay correct. Separately, when pending output wraps past the end of the ring, a plain TCP flush currently makes two sends. Sends dominate output cost, so the wrapped bytes should go out in one.

Today the ring is a fixed `kTamanhoAnel` of 32768 bytes, and all positions wrap through `anelMod` against that constant. `cEnvia` copies a message in up to two pieces. `cDescarrega` sends from `leitura` up to the end of the ring or up to `escrita`, so a wrapped message leaves in two calls to `escreve`. The test for the wrap queues `kTamanhoAnel - 48` bytes and then a 100-byte message, and it expects two packets of 48 and 52 bytes. The marks test also sizes its batches from `kTamanhoAnel`.

The 32 KiB ring only exists so that a message longer than `kFilaComum` (2047) still fits. I can't simply shrink the ring, because the header promises that a long line is never refused. So the object keeps a small ring of `kTamanhoComum`, 2048 bytes, and `tamanhoAnel` says which ring is in use. When `cPendentes() + n` would reach `tamanhoAnel`, a grow step takes a 32 KiB buffer from a shared free list and copies the pending bytes into it. A reserve reuses buffers across connections, which a fresh allocation per long line would not, so it is preferable to heap churn. After each send in `cDescarrega`, once the pending bytes are back under `kFilaComum`, a shrink step moves the newest 2047 bytes back into the object and returns the buffer. `cFecha` must also hand back a borrowed buffer and reset `anel` and `tamanhoAnel`, so a closed connection holds nothing. Both sizes are powers of two, so wrapping can be done with a mask against `tamanhoAnel`.

The delicate part is the position mapping. When growing, the byte just before `escrita` lands at large position `kTamanhoComum - 1`, with each older byte before it. The marks and `leitura` then move by the same rule, and the batch order survives whether the small ring had wrapped or not. When shrinking, only the newest 2047 bytes come back. Any mark pointing further back than that is dropped, so replay reaches only as far as the ring in use holds. That is an accepted cost and should be documented in the header.

For the single send, I build two `iovec`s, from `leitura` to the end and from 0 to `escrita`, and pass them to `sendmsg`. This applies only when `escrita < leitura`, `escrita > 0` and there is no TLS session. TLS needs its piece to only grow while a write waits to resume, so it keeps the old path. When `escrita` is 0 there is no second piece.

The tests need updating to match. The wrap test should use `kTamanhoComum - 48` and expect the whole message as one packet on the SEQPACKET pair. The overwritten-marks test should size its batches and check `cEscrita()` against `kTamanhoComum`.

New tests should cover the following. A 3000-byte message switches `cTamanhoAnel()` to `kTamanhoAnel` with all 3000 bytes pending. `cRepete` through the move reaches back to the earlier batch, for 3010 pending. The flush delivers everything in order and returns the ring to `kTamanhoComum`. All marks are then gone, since both batches lie more than 2047 bytes back. A later batch still replays normally. A second test loops over starting points (0, 1, 1000, `kTamanhoComum - 60`, `kFilaComum - 1`) so the move happens from wrapped and unwrapped states. At each point it checks that the replayed old batch, the pending bytes and the long message arrive in order, and that the ring shrinks back afterwards.